The serial link code still signals errors and warnings with its own link-only beep codes, not the beep codes the rest of the application uses through the model's user port. This leaves two parallel sets of values that can drift apart, so a failed telegram, EEPROM read or status query might not sound the way the user expects. I want every beep in the command, status and EEPROM paths to use the shared application codes. Error cases should give the "hand" sound, and nothing else about when or how often a beep happens should change.

Every beep in this file is a call to LinkUser().Beep(kLinkBeepError). These are SendCommand when WriteFrame writes fewer bytes than the frame holds, QueryStatus when another request is still waiting or SendTelegram returns less than 1, the final invalid-status check, ReadEeprom on a busy request or a timed-out waitForReply(kEepromWaitDays), WriteEeprom on a short write, and SendDateTime on a failed send. The constant belongs to the link layer. The rest of the program probably has its own beep vocabulary in model/UserPort.h. So one sound has two names, and whether they carry the same value depends on someone keeping them in step.

The fix is to stop naming link-private beep codes and use the shared ones. In this file every occurrence is the error beep, so each one becomes kBeepHand, and the file includes model/UserPort.h. I prefer this to defining kLinkBeepError as an alias of the shared value. An alias keeps the duplicate vocabulary alive, and a reader still has to chase it to know which sound plays. The same holds in the sibling files. The COM file uses kLinkBeepError in SendComFrame and ReadComFrame, and kLinkBeepDefault in OpenCom and ProbeSerialConverter. The USB/LAN receive paths and recordThermostat use the error beep. The K8055 timer uses the default beep. Error becomes kBeepHand and default becomes kBeepDefault throughout. The USB/LAN file also has a local kKindThermostat = 301, and the K8055 file a kFamilyK8055 family code, which are the same kind of duplication. Those move to the shared device model, IsRoomController(kind) and DeviceCode::UsbBoard. Before relying on them, I still need to check that IsRoomController accepts 301 and only the kinds that should be recorded, so recordThermostat keeps firing for exactly the same telegrams.

The change is a rename, so the structure of every branch stays as it is. Each condition, return value, and the order of the BusyCursor(false) and requestWaiting_ = false reset in QueryStatus are left alone. Only the code passed to Beep differs. The one real risk is the numeric value. If kBeepHand differs from whatever kLinkBeepError held, the user hears a different sound. The task asks for that in the sense that the shared error sound is the intended one. The LinkUser implementation may translate codes, though, so it needs a look to confirm it passes these values through to the platform beep without remapping link-specific ones.

After this, the old link beep constants probably have no users left. Their declarations in the link headers can go, which makes the compiler catch any straggler I missed. Other link sources not yet checked may still use them and need the same treatment.

The tests record beeps in user.beeps and compare against the constants, so their expectations must use the shared names. The converter-framing test expects exactly one kBeepHand for the bad lengths "01" and "FE". The EEPROM test expects three kBeepHand beeps after a failed ReadEeprom. The missing-port OpenCom test expects a single kBeepDefault. These tests pin down that the count of beeps per failure is unchanged and that error paths produce the shared hand sound, not a link-only value.